A print started from the command line adds its file to the recent files as soon as the file is opened, even when the print then fails or the design is held. The recent files should change only when a command-line print actually prints. An open from the desktop should still add the file and tell a held design.

Today OpenDocumentFile takes a bool tellHeld. It always calls AddToRecentFileList once the file has been read, and it calls TellHeldOnOpening only when tellHeld is true. PrintFromShell passes false, so a held design gets no dialog, but the file still lands in the recent files. That happens before RefusedWhileHeld is checked and before PrintView reports any outcome. A failed print, or one refused because the design is held, therefore leaves a trace in the recent files.

A second bool would let callers pass a meaningless mix of flags. Instead I am replacing the bool with an enum, OpenFor, with the values Desktop and Printing. Desktop adds the file to the recent files and tells a held design. Printing does neither. Desktop is the default, so the desktop callers stay as they are. PrintFromShell then calls AddToRecentFileList itself, using the document's path name, and only when the outcome is Printed. It sets the exit code to 0 in the same place.

A file that cannot be read adds nothing, because the function already returns before that step. A test should pin down three things:
- A held design printed from the command line leaves the recent files unchanged.
- A print to a missing printer leaves them unchanged.
- A successful print adds the full path once.